The benchmark summary reports only timings, so memory use is invisible. Palette entries have become denser, and the library now reads whole folders of palettes, but nothing shows how many heap bytes and allocations each color costs once a library is loaded. I want the summary to report that per color, apart from the bytes of the names, and to flag when a stated per-color goal is missed.

Today TSummary records CPU seconds per benchmark, the median aggregate where there are repetitions and otherwise the single runs. It prints ratio, absolute and per-megabyte lines from those. It keeps none of the user counters a run carries, so a memory figure set in a benchmark shows only in the console table and is never checked against a goal. The palette entries now sit side by side, with a static_assert of 40 bytes on TGIMPColor. So the number worth watching is the heap a color costs beyond its name, since a name's length is data and not overhead.

I add AddHeap(name, goalBeyondNames), where 0 means no goal, and a free helper HeapCounters. The helper sets bytes/color, beyond_names/color and allocs/color, and it sets nothing when colors is not positive, so there is no division by zero. ReportRuns now keeps each run's counters. It skips aggregates other than the median, so a mean or stddev row cannot overwrite them. Finalize prints a heap line and marks the goal met or MISSED. A benchmark with no stored counters is skipped, and a missing key reads as 0. A test should check the arithmetic of the counters, the zero-colors guard and both sides of the goal at the boundary, including exactly 40.